A user can create a project whose name starts the way the program names its hidden import build folders. The import's cleanup then takes that folder for its own leftover. Such names should be refused when a project is named, with a clear message saying why.

Today checkNewProjectName refuses forbidden characters, empty names, names whose folder already exists in any letter case, and names the card or Windows cannot hold. Nothing stops a name that begins with the hidden build prefix, newProjectFolderPrefix from shell/TempFiles.h. The cleanup now only removes a folder that has its mark beside it, so a user's folder should survive. Even so, a project named like a build folder is confusing, and it is one mark away from being deleted. Refusing the name at the source is simpler than trusting the cleanup alone.

I add a Reserved verdict after the empty check and before the folder-exists check. It compares the prefix case-insensitively, as folder matching does here. The refusal dialog needs a case for Reserved that shows the prefix in its message. The table test should cover a random-looking build name, an uppercase variant, and the prefix without its trailing part, which stays usable. The trailing part is probably the hyphen.